The details-sheet benchmark on a category of 100,000 items times only the sheet built by hand and drawn into a picture, with motion turned off. That is not what a user meets. They click Details on the category's row in the main window, and they wait until the rows appear. The very first open in a process can cost more than later ones. I want the benchmark to also report that path, for the first open and the second, against a target under 50 ms. It should keep the existing isolated figures for first paint, sort and select all.

Today the program fills a CleanupCategory with itemCount items and gives a Store stubbed services. It builds a DetailsSheet directly and times, as the best of five runs, its first paint, a sort by size and a select all. It turns Motion off right after creating the QApplication. That is a fair measure of the sheet's own work. It misses everything around it: the real main window, the button the user clicks, the SheetDialog that hosts the sheet, the sheet's animation, and the one-time costs of the first open in a process. A sheet can do well here and still feel slow to a user.

So I'll add a section before the existing one that drives the program's own scenes. I take StoreServices::standard() and put in the benchmark's catalog, items and runningSnapshot. I set fullDiskAccess to true so that no access prompt gets in the way. Then I build Scenes with openWindowAtLaunch and trayAvailable, and a quit that does nothing. Using Scenes rather than putting a MainWindowFrame together by hand means the measure follows whatever the application really wires up. Motion::setEnabled(false) moves to after this block, so the user-facing figures include the real motion and the isolated ones stay as they were.

Before clicking, I have to wait until the store holds the "downloads" state with all itemCount items and scanningAll() is false. Otherwise I'd be timing a click on a category still being scanned. I'll cap that wait at 20 seconds of processing events, then run a few more rounds of processEvents so that pending layout and paint settle.

The hard part is knowing when the rows are on screen. The plan is an application-wide event filter that watches Paint events. It accepts one only when the widget painted is the viewport of an ItemTable and that table's itemModel() has rowCount() equal to itemCount. That excludes painting the frame, the header, or an empty table before the model is filled. I find the button by its object name "details", start a QElapsedTimer, and click it. I then process events in short slices until the filter fires or 10 seconds pass. Afterwards I remove the filter and close every top-level SheetDialog, so that the second open starts from a closed sheet rather than a visible one.

If the button is missing or the rows never paint, the helper returns a negative number. main then prints to stderr that the details sheet did not show its rows, and exits with 1. A benchmark that quietly prints a bogus time would be worse than one that fails. The sheet probably now shares the store's item list instead of copying it, and resets only when the items change. If so, both opens should reflect that. The second open shows whether anything survives from the first.

The output gets a heading for the main-window figures and two report lines, "first open" and "second open", each against 50 ms. The old heading becomes "The details sheet alone … best of 5", so the two kinds of figures can't be confused. The top comment has to describe both parts. The new includes are QAbstractButton, QElapsedTimer, the scenes header, sheet_frame for SheetDialog, and store_services. What I have to check by running it is that the filter fires exactly once per open with the full row count, and that the run exits nonzero if the sheet never shows its rows.